Several test files each carry their own private copy of the same helpers. There are two libjpeg encoders, one in the JPEG reader tests and one in the EXIF/metadata tests, plus duplicated random-pixel generators and thread-pool start-up objects in the resampling and filter tests. The copies already differ in small ways, such as positional boolean parameters versus a shape struct and per-row versus flat sample filling. A fix to one copy does not reach the others. I want these helpers shared across the tests. Every existing test should keep producing exactly the same input bytes, so that no expectation changes.

In this file, `encode` is a hand-written libjpeg compressor. It takes width, height, component count, colour space, interleaved samples, quality, and then three trailing booleans (progressive, Adobe marker, arithmetic coding). Two of those booleans have defaults. Call sites therefore read like `encode(..., 100, false, true)` or `encode(..., 85, progressive, false, arithmetic)`, and the meaning of each bare `true` or `false` can only be found in the signature. The metadata tests have a separate `makeJpeg` that repeats the whole create/mem_dest/set_defaults/start/write/finish/free sequence. It adds JFIF control, sampling factors for the first component, and extra markers written after `jpeg_start_compress`.

The cause is that no shared encoder exists. I plan to use one `codectest::encodeJpeg`, presumably declared next to `Shown` in the shared test header that `ourDecode` already uses. It would take the fixed image description positionally and everything optional through an options struct with designated initializers. That covers the union of both callers: quality, progressive, adobe, arithmetic, jfif, hSample, vSample and markers. Call sites then say `{.quality = 100, .adobe = true}` or `{.progressive = true}`. The shared one could instead have copied `encode`'s boolean tail or `makeJpeg`'s `JpegShape`. The boolean tail would only grow with each new option, and `JpegShape` carries dimensions that belong in the fixed arguments. Here I replace `encode` with a using-declaration, so every test body keeps a short name.

To keep the bytes identical, the defaults must match what the reader tests relied on. Every call here used quality 85 except the CMYK one, so the default quality needs to be 85, with progressive, adobe and arithmetic all off. Otherwise the calls that now pass nothing, or only `.progressive`, would encode differently. The cut-off test's file sizes and the scan-splitting test both depend on the exact stream. The file still names `JCS_CMYK` and `JCS_RGB` after dropping its own `<jpeglib.h>` include, so the shared header has to bring libjpeg's declarations with it.

In the metadata tests, `makeJpeg` becomes a thin wrapper. It builds the whole sample buffer up front, replacing the per-row fill, and maps `JpegShape` onto the options with quality 60. The flat formula `i % rowSize * 7 + i / rowSize * 13` gives the same values as the old `i * 7 + y * 13` per row. Those tests compare bytes outside the EXIF segment, so the shared encoder must apply the sampling factors after `jpeg_set_defaults` and write the markers right after starting compression, as before. Their `writeFile` is also dropped, so a shared replacement is needed there.

The resampling and filter tests lose their local `randomPixels` (an `mt19937` seeded and truncated per byte) in favour of `codectest::randomPixels`. That one has to keep the same generator and truncation so that seeded expectations hold. They also lose the static `Pool` that called `is5_Initialize(0)`. Something in the shared test code must now do that start-up. I still need to check where it happens and that it runs before those tests touch the pool.

No new expectations are needed, because the existing tests are the check. The CMYK-to-RGB-and-grey results, the truncation behaviour across all four baseline/progressive and Huffman/arithmetic combinations, the scan-count limit and the huge-frame refusal should all pass unchanged. So should the metadata tests' byte-for-byte comparisons. If any of them moves, a default or an ordering in the shared encoder has drifted from the copies it replaces.